Today a command request's body is read whole and parsed on the main thread before anything else happens. A large upload therefore stalls the UI. The size limit and the shared body budget are only checked after the bytes are already in memory, and the backend has to juggle the budget, the limit and a blocking pool by itself. We want bodies read and parsed off the main thread, with the budget and limit applied while reading. Commands from one window must still run in the order they were sent, however long each body takes.

Right now BackendHost::on_ipc takes a RawBody that the back end has already read into memory. In AppCore, the limit check compares body.bytes.size() against command_body_limit(name), a share of body_budget_ is taken for exactly that size, and command_payload parses it on the main thread before on_command runs. The interface tells back ends they may take a share of body_budget(), parse with command_payload off the main thread via run_off_main, and call on_command. So every back end carries that burden. The one that doesn't do it blocks the main thread and only rejects an oversized or over-budget body after the whole thing is already in memory.

I want the back end to hand over an unread body instead, so the core decides where and how it is read. I'll add a RequestBody interface to this header. Its declared_length() returns the length the request states, if any. Its read(limit, too_large, share, busy) reads the body on a body-reader thread, never the main one. It stops with too_large once reading would pass limit, with busy once the budget share cannot grow by the next piece, or with body_unreadable_error if the transport fails part-way. The object is also destroyed on that thread. on_ipc then takes the headers and a unique_ptr<RequestBody>. on_command, body_budget(), run_off_main() and command_body_limit() leave BackendHost, since the core no longer needs the back end to reach back in for them. The per-command limit becomes BodyLimits looked up by content type, kept on AppCore rather than the interface. The alternative the current comment suggests is for every back end to read off the main thread itself. I'm not doing that because it duplicates ordering and budget logic per platform.

For edge cases, a declared length over the limit is rejected before any byte is read. Without a declared length, the first piece is taken from the budget ahead, and the share grows during read. If even that initial share can't be had, the body is refused as busy without reading. Ordering is the subtle part. Since bodies are read concurrently, a window's commands must take a turn in on_ipc call order and wait for earlier ones, even if a later small body finishes first. The reader pool must outlive any single app.

Back ends have to change to supply RequestBody implementations, and each implementation must honour the share and limit mid-stream. Tests should cover several things. A declared-too-large body must be rejected unread. An undeclared body that crosses the limit must stop with too_large. Budget exhaustion mid-read must give busy. A transport failure must surface body_unreadable_error. Two commands from one window, the first with a slow body, must still run in send order.